The dark-candidate finder needs row profiles and row counts only for some components. Today it extracts every component and then walks the runs a second time to add row arrays for the ones it wants. That second walk costs time on large pages. The finder should get the same components and the same row arrays for its chosen ones in a single pass.

At present a caller who wants row arrays for some components runs ExtractComponents, builds a wanted byte array from the boxes, and then calls AddRowArrays. AddRowArrays walks the run table again to fill rowLeft, rowRight and rowCount. That walk adds nothing new. The walk of the runs that numbers the components already visits every run, in order and with its component known, so the row arrays can be filled during it. The choice can only depend on the box, and the box is final once the roots are numbered. So I'll take a callback with a context pointer, ComponentChoice, rather than a wanted array the caller cannot build before extraction. I'll refuse profile or count flags with status 3, because the full arrays would overlap with the chosen ones. A null choose means plain ExtractComponents. If a row array cannot be allocated, it returns 1 and hands nothing back. With kScanKeepRuns the run table must still come back unchanged.

The finder switches to this entry point, and its chooser is built from CanHoldBand and the kept-size rule. Tests should run both routes on random and stroke grids, with spreads that choose every component, some, or none. They should check that boxes match, that column arrays stay null, that unchosen components have null row arrays, and that the row values are identical.